The GIF loading benchmark only compares our LoadFromStream with giflib's DGifSlurp, and only on two hard-coded corpus files. That leaves us blind on other shapes of input: large smooth images, large flat ones, tiny icons, multi-frame animations, and the rest of the corpus. It also gives us no comparison against a fast modern decoder such as Wuffs. The wanted benchmark covers every usable corpus GIF plus a few synthetic cases. It measures Wuffs alongside giflib and reports steady per-file timings with ratios against each peer, plus the worst ratio overall. That way regressions and weak spots are easy to see.

Today the benchmark loads two named files, harvesters.gif and gifplayer-muybridge.gif, from the corpus directory. It registers BM_Ours and BM_Giflib over a DenseRange of 0 to 1. After the Google Benchmark run it prints a best-of-7 wall-clock ratio per file, timed with steady_clock. The best single run is noisy for short loads, and wall time picks up scheduling. The two files also say little about how we do on very small inputs, where per-file overhead dominates. They say as little about large images with long LZW codes or runs, and about many-frame files.

I want the file list to come from the corpus directory itself. I'll read it with opendir, keep names ending in ".gif" and sort them so the output order is stable. The truncated file has to be skipped because giflib refuses it. Rather than add binary fixtures, I'll generate four pictures at startup with giflib's encoder, writing through EGifOpen into a vector: a 1500x1000 plasma from summed sines, which gives smooth gradients; a 2400x1800 flat "logo" of circles and bars; a 16x16 icon; and 40 plasma frames of 120x90 with a shifting phase. All of them use one 256-entry global colour table. Any encoder failure aborts, because a silently broken input would make the numbers meaningless.

For the Wuffs peer I'll include wuffs-v0.4.c for declarations only. The implementation is probably compiled as a separate C object, so the build files need a look to add that object and the include path. Wuffs should do the same work as the others: decode every frame. I'll give it an indexed BGRA_BINARY pixel buffer of the screen size plus room for the palette plane. The work buffer is sized from workbuf_len's max_incl. The loop calls decode_frame_config until the end_of_data note, then decode_frame with SRC blending, and counts the frames so the loop isn't optimised away. Compositing into RGBA would be an unfair comparison, since our loader and DGifSlurp keep indices. For a single-frame file this comes down to comparing LZW decoding, and the header comment should say so.

The fixed templated benchmarks can't enumerate a runtime file list. So I'll call RegisterBenchmark in main before Initialize, once each for Ours, Giflib and Wuffs per file, with the file's name in the benchmark name. The lambdas capture a reference into the static vector. That is fine because the vector is built once and never changes afterwards.

For the summary table I'll switch to thread CPU time via CLOCK_THREAD_CPUTIME_ID and take the median of 9 rounds. Each round repeats the load enough times to last about a millisecond, based on one timed warm-up call clamped to at least 1e-7 s. Otherwise the 16x16 icon would be measured at timer resolution. The median resists outliers better than the minimum does. I'll print ours, giflib and wuffs in ms with both ratios per file, and at the end the worst ratio against each peer. That single number is what I'd watch for regressions.

Edge cases: a missing corpus directory should still leave the generated files. Files Wuffs rejects abort loudly rather than skewing the table, and the corpus may need checking for any that fail. To pin this down, a run should list every corpus GIF except the truncated one, plus the four made entries, with three finite timings each. The 40-frame file should decode all 40 frames in every reader.